The statement helpers `ExecuteStatement`, `QueryIntOr` and `AppendIdNameRows` take their SQL only as finished text. Callers therefore have to splice values such as names and paths straight into the statement and escape quotes by hand. These helpers should instead accept a statement together with its bound values, in the same way as the rest of the database layer now does.

Today these three helpers take a `std::function<QString()>` that builds the statement lazily, and they hand the text to the database. Elsewhere the layer is moving to `BoundSql`, a statement text with `?` placeholders plus its values. For example, `RenameFileEntry` now binds the name and id instead of formatting them in with `FormatSql`. `WatchDatabase` drops `EscapeQuotes` and binds the path. The query helpers `QueryRows` and `ScopeCondition` switch as well. With the old signatures, callers of these helpers would still have to splice values into the text. So I change the callback type to `std::function<BoundSql()>` in this header and in the definitions, and the header now includes `BoundSql.h`. Keeping the callback rather than taking a plain `BoundSql` preserves the lazy building and the existing error handling around it.

Every caller's lambda now has to return a `BoundSql`. Callers that return a literal `QString` probably still compile only if `BoundSql` converts from text, and that needs a look. `AppendIdNameRowsOfIds` keeps its `const char*` format with `%s` for now. Tests should pin down that values containing quotes round-trip unchanged through these helpers. They should also check that `QueryIntOr` still returns the fallback when there is no row or on an error.